Saving a BMP file streams the pixel rows to disk in pieces of about 1 MiB through an atomic save. On Linux it also starts flushing each piece early, so the final commit has little left to wait for. All of that logic lives inside the BMP saver. Other savers that write rows would probably benefit from the same low-memory, atomic, early-flushing behaviour. I want this piece-wise saving available as a common facility that any row-based format can use. BMP output, error messages and memory use must stay exactly as they are now.

Today SaveBmpFile opens a QSaveFile and throws "Cannot create file" if that fails. It then sizes rowsPerPiece by clamping 1 MiB divided by plan.stride to between 1 and the height. It allocates one buffer big enough for either the headers or a full piece, writes the headers from that buffer, and loops over the rows. On each pass it calls writeRows, writes, flushes, and on Linux calls sync_file_range over the piece just written. It ends with commit and throws "Cannot write file" on any failure. Nothing here is specific to BMP except writeHeaders and writeRows, which is why I want to lift the loop out.

I'll move the loop behind a shared helper in its own header and source. It takes the file name, the already built header bytes, the stride, the row count and a callback that fills a given run of rows into a buffer. I prefer this to a codec base class or to passing the whole WritePlan, because the callback keeps the helper ignorant of any format. The BMP side then only builds a QByteArray of plan.offBits with writeHeaders and passes a lambda around writeRows. The header is now a separate buffer, so the helper no longer has to size its piece buffer to hold it. The QSaveFile include and the Linux sync code move with the loop, and the build needs to list the new files.

The helper has to keep both error message texts and the ordering of header-then-rows. It must also handle a stride above 1 MiB, where a piece is one row, and a height of zero. There std::clamp with a low bound above the high bound is undefined, so the helper should guard that case rather than copy it. Tests should check that the saved file is byte-identical to WriteBmp for a small image and for one spanning several pieces, and that an unwritable path reports the same message as before.